CMainFrame::viewWidget() hands out the central GL view only as a plain QWidget*. Any caller that needs the GL view's own API, such as its scene or context helpers, has to cast the result. The accessor should return the view's real type so callers get it typed. The member's name should also say plainly that it holds the GL view.

Today CMainFrame builds a ZoetraGLWidget in its constructor, sets its minimum size to 1 by 1, and makes it the central widget. It stores the widget in viewHost_, a member already typed ZoetraGLWidget*. The public viewWidget() still widens it to QWidget*. The frame itself calls view(), sceneReady() and withContext() on the member directly. Outside code only gets the bare QWidget and would have to downcast to reach the same things. The fix is to return ZoetraGLWidget* from viewWidget(), in both the header and the definition. I'm keeping the accessor's name so existing callers still compile. Narrowing the type that way is a safe change for them, because a ZoetraGLWidget* still converts to QWidget* anywhere a plain widget is expected.

While I'm in here, I'm renaming viewHost_ to glView_, since "host" suggests a container and not the GL view itself. It is private, so only this file and the header need updating. I should look for callers that currently cast the result of viewWidget() and can drop the cast. There's no runtime behaviour to test, so a successful build, with those casts removed, is the check.